Several comments on the playback player interface describe behaviour the player does not have, and readers of the header get it wrong. They cover moving a session to another record, what the play time reports, how a local file's name is used when ids are given, and what player option 1 does. The comments should state what really happens, so that callers build on the true behaviour and tests check against it.

The comment on command 6 says the session moves "at the current play time", but the session's move handling computes the time of the picture after the current one, m_current + 1, before it retargets. Once login and the range request succeed on the new target, it seeks there, or to the new range's first picture when there was no current picture, and only if no seek is already pending. So "at its next picture" is the accurate wording. The comment on 21 says only "the newest picture delivered". I believe the implementation also takes the last sought time, so a seek with no picture yet still moves the play time. I need to check that against the player code before I write it.

Command 30 says the ids are used "whatever its name says". That hides the fact that the start time is still read from the file name, so I say so. Command 32's "metadata only (no pictures decoded)" overstates it. Option 1 probably just stops pictures being handed on while the session keeps playing, and I should confirm how far decoding goes before I settle the wording. This is a comment-only change to the interface. Tests worth pinning are GetPlayTime returning the sought time before any picture, a session with option 1 still advancing its play time, and a moved session resuming at the next picture's time on the new record.